When the payment method is switched to Wallet, the wallet amount field shows the total as a bare run of digits ("117000"). It should be grouped by thousands ("117,000"), the way money is written, so the cashier can read it at a glance.

Today the test for an accessible toggle to Wallet expects wallet_field()->text() to equal "117000". In other words, the field is filled with the stored amount as plain digits. Reading a six-digit amount without grouping invites mistakes at the counter. I want the field to show the grouped form, and the fix belongs where the wallet field gets its text, not in the test. The formatting probably already exists for other money fields and needs a look so I reuse it rather than adding a second formatter. The point to watch is the reverse direction: if the amount is ever read back out of the field, the separator must be stripped before parsing, or 117,000 could be misread.

The test should pin the exact displayed string "117,000" after the toggle chooses Wallet. It should still check that the mode stays Wallet, that the field is visible, and that a second toggle leaves the method where it is. That keeps the grouping tied to the same path a screen reader user takes.